The live player can now be steered while it plays: per-song commands such as "song b mute 1" or "song a volume 0.5". Nothing yet checks how these behave against a running session. A muted song must stay silent without losing its place, so unmuting brings it back on the beat. A reload that changes the song must keep it muted, because the mute belongs to the song's name, not to one version of its definition. Volume changes must reach the notes as well. A regression here would silently put songs out of time or unmute them on every edit.

The session tests already run the live program against a fake mixer and a fake clock. Songs play on their own threads, and a reload keeps unchanged songs while switching changed ones at their repetitions. What they do not cover is the control side now arriving: a controller built on the mixer and the session's gains, and fed parsed control commands. I want a test in the same style that drives both together. The file's opening comment should say that songs are now reloaded and controlled while they play.

The behaviour I want pinned down comes from where the control state lives. A mute is a gain of zero on a song, not a halt of its player. So the player keeps scheduling notes on its usual grid, and those notes simply carry gain 0. The gains come from the session, keyed by song name, and the controller is told the names with setSongs. A reload that replaces a song's definition should therefore find the same gain waiting for it. Two other designs are plausible, and both would break something. Stopping the player on mute would lose its phase. Keeping the mute on the song object would drop it whenever a reload rebuilds that object. The test should fail under either.

I set up a playlist of two infinite songs. Song a repeats every 1000 and song b every 500, which the test expects as 11025 frames apart at the mix's rate. Using the fake clock's limit, I let b play a few notes. Then I mute b and set a to half volume, let more time pass, and rewrite the playlist so b now plays a.wav. After reloading, I advance the clock further. The notes are read back per song from the fake mixer. Each note's frame, gain and file are needed, so the fake's note record probably needs a look to be sure it keeps the gain.

The first assertion is that b's notes stay exactly 11025 frames apart throughout: before the mute, during it, and across the reload. That shows muting and reloading cost no time. The second is that at least eight of b's notes have gain zero. The third is that at least one note plays the new file a.wav with gain zero, which proves the mute survived the reload. Finally, a's last note carries gain 0.5.

The main edge case is timing between threads. Notes already handed to the mixer before the mute was applied carry the gain they started with. So I cannot require every note after the command to be silent, nor give an exact count of muted notes. A lower bound of eight is safe, given how far the clock moves after muting. The loops wait with yields until enough notes for b exist, and the first wait is for both players to be blocked on the clock. This keeps the checks deterministic without sleeps.

For readability, I add a small helper, controlCommand. It parses a command's text with ControlCommand::parse and fails the test with the parser's error if the text is rejected. That way a typo in a command shows up as a clear failure, not as a mysteriously unmuted song.